The tool can only identify platforms from its built-in tables. Users want to add their own signature files, or the shipped extra set, when identifying pages or URLs. They also want a way to validate signature files without fetching anything, so that faulty files are caught before they are used.

TCliOptions today holds the page and headers files, the switches, and the URL list, and ParseCommandLine treats every non-option argument as a URL. Nothing in the options carries extra signatures. I need three new fields: a flag for the shipped extra set, an ordered list of --signatures files, and a flag for a checking mode in which the positional arguments are signature files, not URLs. Reusing the urls vector for those files avoids a second positional path in the parser. The cost is that a URL given in that mode just becomes a missing file, and nothing is fetched.

The checking mode has to reject --page, --headers, the URL options, --extra, --explain, --format and --signatures, and it needs at least one file. The header comment on ParseCommandLine should state this. Tests should pin down that every file is checked even after a faulty one, and that any fault gives a nonzero exit.